Rebuilding a part whose body has many subtract features against the same target, such as a mold plate with dozens of pockets, takes time that grows with the square of the number of pockets. Each subtract is cut on its own, so the whole plate is copied and searched again for every tool. Holes already avoid this; pockets should too. Changing a moldbase size with many pockets has to stay close to the cost of the kernel cutting each plate once with all its tools. Volumes, face names, and per-feature failures must stay exactly as they are today.

Today the rebuild loop sends Subtract and Unite alike to add_boolean. That function cuts the target with one feature's tools, moves those tools into ctx.consumed, and stores the result as the target's live shape. With n pockets on a plate, each cut works on a target that already carries every earlier pocket, so the total work is quadratic. Holes escaped this through CutBatch and flush_batch, which cut a run of holes in one general-fuse boolean. I want the same for subtracts: gather consecutive subtracts of one target and cut them with one BRepAlgoAPI_Cut whose tools list holds every tool of every feature in the run.

I will not reuse CutBatch. Hole tools are built from hole parameters. A subtract's tools are live bodies that must be consumed, and each subtract feature has to end up with its own body and active state. A small run that holds the target, the features and the set of tools is clearer. I add it to BuildContext beside the batch, and because the final flush_subtracts resets it before BuildContext is copied into built_state, it stays default-empty there.

The run's result has to be what the same subtracts cut one by one would give. The volumes agree. For names, I pass every input Keyed to keys_after. A face split by several tools keeps its key in each piece, and the pieces are told apart by place, as in the sequential case. Failures are the delicate part. A failing joint cut must not blame every feature in the run. So when the run is a single feature, when the target is no longer live, when the build throws, when IsDone is false or HasErrors is set, when the result has no solid, or when any feature's tools fail cuts_material, I fall back to add_boolean per feature. Each feature then fails by itself with QX_MODL_ERR_BUILD_FAILED, as now. A cheap bounding-box test comes first: if a feature's tools all lie outside the target's box, that feature would take nothing away, and I go one by one without paying for the big cut.

A subtract can only join the run if its tools are well-formed for a shared cut. The target must be live, the tools non-empty, no tool may be the target itself, every tool must be live, and no tool may appear twice in its own list. Anything else flushes the run and goes straight to add_boolean, so its error comes out as it does now. If one of its tools already belongs to the run, I flush first, because that tool would otherwise be consumed twice. A subtract of a different target also flushes the run.

Ordering in rebuild_part needs care. Any feature other than a Subtract might read the target or a tool before the run is cut, so it flushes the run. The one exception is a linked body whose source is neither the run's target nor one of its tools. Pocket parts probably interleave such linked copies with their subtracts, so letting them build beside the run keeps the runs long. The subtract flush must come before flush_batch, and a final flush_subtracts must run before flush_batch at the end of the loop. In the same file I also add linked_copy_of_other_part, declared in the header. It gives the shape and source face keys that a linked body of another part's body would have after a build, and is probably there for callers that re-cut pockets without a full rebuild.

Tests should check that a plate with many pockets gets the same volume and the same face tags as cutting sequentially. They should cover a run in which one tool misses the target, so that only that feature fails. They should cover a tool shared by two subtracts, and a linked copy of the target placed in the middle of a run. The moldbase benchmark checks each plate's volume and compares the Apply against a floor of one kernel cut per plate, so it should stay within its ratio and grow linearly.